When I run an apply under sudo or setpriv, it can fail just because the running user may not enter the invoking user's HOME. That HOME holds a per-user trusted-keys directory. An unreachable trusted-keys directory should simply trust nothing and let the apply continue. A directory that exists but cannot be listed should still be an error.

Right now `addKeyDirectory` returns early only when `configDir` is empty or when `fs::exists` reports that the directory is absent and sets no error. If `fs::exists` itself fails, for example because stat gets a permission error on a HOME the current user cannot traverse, the code goes on to build a `directory_iterator`. That fails too, and the function treats it as an unreadable key directory. Under sudo or setpriv, HOME can still point at the original user's home, so a whole apply aborts over a directory the user never meant to rely on.

The fix is to treat any failure of `fs::exists` the same as absence and return without adding keys. If `fs::exists` succeeds, the directory is reachable, so a later iterator failure still means keys exist that we would silently skip, and that stays an error. I am not making iterator errors tolerant as well, because that would hide a real misconfiguration. I'll update the comment so it states this split.

A test should cover three cases. A trusted-keys directory under a parent the user cannot traverse should add no files and raise no error. A directory that exists but cannot be read should still fail. A missing directory should still trust nothing.